A saved placement (the file written with --save-placement and read back with --placement) does not record which mosaic it belongs to. So a run can take a placement made for another main image, another Tile Images List or other cells. It then either fails late with a confusing per-cell error or quietly renders tiles chosen for a different picture. The placement should carry what it was made for. A run should refuse a mismatched placement before writing anything, and the refusal should say what differs. Older placements that carry no such record should still render, with a warning.

Today save_tile_list_file writes only the TileList section, one line per active cell keyed by tile_list_key and an empty value for a cell left empty on purpose. Nothing in the file says which main image, list or layout produced those cells. A run given --placement therefore checks it only cell by cell. With a different TileSize the existing test sees the run fail with "is not one of this mosaic: it has no cell", and it exits with status 1 after work has begun. A placement made for another photo of the same size, or for a list whose pictures changed, passes that check and renders wrong tiles.

My plan is to write a second section, MadeFor, at the top of the file. I put it first on purpose: if someone appends a line to the end by hand, it lands in TileList, not in the origin block. The section records the main image's file name, its width and height, a hash of its bytes, the list's file name and a hash of its bytes, a textual description of the grid, and a mask hash when a mask is used. For hashing I use 64-bit FNV-1a, read in 64 KiB blocks so a large list never sits in memory whole. It is not a cryptographic check, only a way to notice a different or edited file. Comparing file names or modification times would miss a renamed file or an edited one. The grid description is a formatted string of the final size, tile size, gap, columns, rows and pattern number. Comparing that one string keeps the difference test simple, and its text can go straight into the message.

placement_origin fills the record and returns false when the main image, the list, or a given mask cannot be read. read_placement_origin returns nullopt when the section is absent, which is how an old placement, or a tile list written beside a mosaic, looks. A malformed MainImageSize falls back to 0 by 0, so it simply mismatches. placement_difference checks in order: main image (hash or size), then list hash, then grid, then mask. It compares the mask only when both sides have a hash, because a mask-less origin has nothing to compare. It returns an empty string when everything matches, or a phrase naming what the placement was made for and what this run has. For the list, the phrase allows that the list "changed since", because a same-named list edited later also changes its hash.

Elsewhere, the batch driver computes the origin in build_one when a placement is to be saved, and passes a pointer to save_tile_list_file. That parameter is nullable, so other callers, such as the tile list written beside a mosaic, keep writing without an origin. The mosaic command, once the plan exists, loads the given placement and compares its origin with one built from this run. It refuses with a hint to save a new placement with --save-placement. When the origin is missing it prints a warning and carries on, still relying on the per-cell check. I also move the "Freeing Memory" status after begin_progress_stage, so observers see it inside that stage.

Edge cases: an unreadable main image or list makes the placement unverifiable, and the run refuses rather than guesses. Mismatched sizes alone are enough to refuse, even if the hashes could somehow match. The name in the record is only the filename, so moving files between folders does not matter.

The tests should pin down four refusals with status 2 and no output written. They are: another jpeg of the same 400 × 300 size, naming both images and sizes; another list, naming tiles.tzc; a different TileSize; and a different mosaic size, both reported as "other cells". The existing TileSize case changes from status 1 with the per-cell message to status 2 with "was made for other cells". The test should also check that a matching run still renders.